The shell currently registers only a stub updater, so the application cannot really check for or apply updates. It should get a working updater module that knows the product name "澄禾显微AI" and can launch the external update program through the platform layer.

Right now `run` registers `updater_module()` from `lib/updater_stub.hpp`. Judging by the name, that is a placeholder: the updater entry is present but cannot start anything. The fs and dialog modules are built from the builder's file scope and presenter, so they get their dependencies passed in. The updater has no product identity and no way to run a process. To make updating real, the module needs the app name and a way to start the updater executable.

I'll switch to `updates::updater_module` from `updates/updater_module.hpp`. It takes a config holding the name "澄禾显微AI" and a shared `updates::ProcessLauncher`. The launcher wraps a lambda that forwards `LaunchCommand`'s program and arguments to `platform::launch_program` and returns an `updates::Result<void>`. I'm injecting the launcher rather than having the module call the platform layer itself, which keeps the module testable with a fake launcher. Once nothing else needs the stub header, it can probably go. Tests should check that the launcher passes program and arguments through unchanged and that a launch failure reaches the caller as an error. The non-ASCII name should also survive intact, which depends on the source encoding.